Every decoder (JPEG, PNG, WebP, BMP, the Qt fallback) reports "out of memory" and "damaged" failures by hand-pairing a message string with a failure kind. The wording and the kind can drift apart between decoders. Each of these should be reported one consistent way, so the user always sees the same message and category.

Today the shared refusals helpers return bare QStrings: notEnoughMemoryError() and damagedError(format). Each call site wraps them itself, as fileio::outOfMemory(notEnoughMemoryError()) or fileio::unreadable(damagedError("png")). The BMP reader sidesteps this with its own local notEnoughMemory() that builds the same Failure. Nothing enforces that a memory message is tagged OutOfMemory or that a damaged message is Unreadable. The pairing is only a convention copied into JPEG, PNG, WebP, the libjpeg error mapping and the Qt path.

I'll change the two shared helpers so they return a fileio::Failure that already carries its kind. I'll drop the BMP copy in favour of the shared one by including imagefile/refusals.h, and simplify every caller. readerError in the Qt path then also has to return a Failure: fileio::unreadable for Qt's own errorString, damaged() for InvalidDataError and UnknownError. The message text stays exactly the same. Tests should check that each decoder's memory failure has the OutOfMemory kind, that its damaged-data failure is Unreadable, and that the wording is unchanged.